Shift-clicking or shift-navigating across a large range, and clearing a large selection, currently repaints each affected cell on its own. With many entries changing at once this is wasteful. Such bulk selection changes should repaint the view once, while small changes keep updating only the cells involved. The on-screen highlight still has to come out right afterwards, both when entries become selected and when they are cleared.

At present SetSelected flips the selected flag, calls RepaintEntry for that index, and notifies the other views. ClickSelect with Shift and Navigate with Shift both loop from the anchor to the target and call it for every index. ClearSelection walks every entry and calls it for each selected one. So a range of hundreds of entries means hundreds of separate cell repaints. I am giving SetSelected an optional repaint argument and adding a SelectRange helper. It orders and clamps the bounds, and when the span is at least a threshold of 64 it sets the flags without per-cell repaints. It then clears marks_ and calls Invalidate once. ClearSelection takes the cell-by-cell path when fewer entries than that are selected, and otherwise goes through SelectRange. Notification of the other views still happens for each entry.

The test needs more than 64 entries, so I use 70. It shift-selects from entry 0 to entry 69, which is a 70-entry span, and checks by grabbing the viewport pixels that entry 1 shows the selection colour. A plain click on a selected entry must leave all 70 selected, because that is decided on release. It then Ctrl-clicks and plain-clicks entry 1 to clear the others in bulk. Afterwards entry 0's corner must be back to its plain colour, which proves the single repaint covered cells that were deselected.